A render can currently hand back text that is not well-formed UTF-8. A string from the context may carry malformed bytes, such as an encoded surrogate, an overlong form, a truncated sequence, a code point above U+10FFFF or a stray 0xff, and it reaches the output unchanged. Formatting with `%c` or `{:c}` may also produce surrogates. Callers should be able to rely on one rule: the output is valid UTF-8, or the render fails with a clear error.

Today `State::render()` runs `render_body` into `out` and returns it as it is. Nothing checks the bytes, so whatever a context value, an environment-supplied filter or a builtin writes ends up in the result. I could validate strings where they enter, for example when the context is built. That would break things that should keep working: `{{ s|length > 0 }}` on a malformed string should still give `True`, because only emitting the text is a problem. It also would not cover filters the environment adds, or builtins added later. So I'll put a single `detail::is_valid_utf8` check on `out` after the body renders. On failure it returns an `InvalidOperation` error, "the output is not valid UTF-8", located at 0, which formats as "(in t:1)". The cost is one linear pass over the output.

The end check is only a backstop. `%c` through `format` and `'{:c}'.format` should reject surrogates itself, with the clearer message about requiring a Unicode scalar value, not a surrogate. I still need to confirm what the format code does for 55296 through 57343 today. Past the last code point, 1114112 should give the "requires an integer or a single character" error. The tests should cover both ends of the surrogate range (55296 and 57343), the neighbours just outside it (55295 and 57344), which must encode correctly, and 1114112. They should also feed each kind of malformed byte sequence through the context and expect the UTF-8 error, and pass a string of valid boundary sequences (0x7f, U+0080, U+FFFF, U+10FFFF) that must come out unchanged.